When a copy writes a file that does not exist yet at the destination, it first creates a named temporary file in the destination folder and renames it into place when done. If the process is killed or crashes mid-copy, that temporary name stays behind. The cleanup on error, Cancel or exception only runs while the process lives. For new destinations on file systems that support it, the half-written file should be unable to outlive the process under any name. The file should appear only once it is complete. Replacing an existing file must keep working as it does today.

Today CreateFile always makes a named temporary file in the destination folder. Keep renames it over the final name, replacing it or not as asked, and Discard removes the temporary name when the object ends. A name exists from the first byte, so a killed process leaves it behind. The folder layer is gaining CreateUnnamedFile, which makes a file with no name, and LinkUnnamed, which names it through an open handle and never replaces anything. I want to use these when the destination is new. CreateFile gets an `unnamed` flag that defaults to false, so existing callers are unaffected. If the unnamed attempt fails for any reason, I fall back to the named path. That way the named CreateFile reports the real error, and a file system that refuses simply gets the old behaviour.

The catch is that linking needs an open handle, but the caller also has to learn whether closing the written file reported an error before the file gets a name. So I add Close to this class. For an unnamed file it calls FileHandle::CloseKeeping, which closes `file_` and returns that close's code while `unnamedFile_` keeps a handle. For a named file it is a plain close. Keep for an unnamed file rejects `replace`, because LinkUnnamed only adds a name. It also rejects the call if nothing was kept open. It then links and closes the keeper. Discard also has to close `unnamedFile_`. No name ever needs removing in the unnamed case, so `created_` stays false there.

Callers that now close `File()` directly and then call Keep probably need to switch to Close, and the copy engine has to ask for unnamed only when nothing is being replaced. That still needs a look. Tests should pin that a cancelled new copy leaves neither the destination nor any temporary name, and that a cancelled replacing copy keeps the old file intact. At the folder level, they should check that an unnamed file appears in no listing, that naming refuses an existing file, link or folder, and that a dropped unnamed file leaves nothing.